Primary keys, unique constraints and foreign keys whose backing index is descending lose that direction. The table DDL we generate writes at most "USING INDEX name", and only when the index was named apart from the constraint. Running that text into another database recreates the key with an ascending index, so the definitions differ. Duplicating a table has the same flaw, and assigning one table object to another drops the primary key's index name. Generated DDL should reproduce each key's index direction, so that round trips and table copies keep the original definition.

Today the primary key and unique queries read only the relation name, constraint name, index name and field names, and the foreign key query reads the index name, referenced key, rules and fields from rdb$indices. None of them reads rdb$index_type, so the model cannot know that a key's index is descending. GetCreateTableDDL and ForeignKeyText call UsingIndexText with the constraint and index names alone. That returns " USING INDEX name" when KeptIndexName decides the index was named apart, and nothing otherwise. A descending key therefore comes back as an ascending one.

I'll select the index type next to the index name. For the primary key and unique queries that means a left join to rdb$indices on a.rdb$index_name. I use a left join so a missing index row does not drop the constraint, which matches how rdb$index_segments is already joined. The foreign key query already reads from rdb$indices as a, so I only add a.rdb$index_type. While loading I treat a type of 1 as descending. An ascending index may store 0 or probably null here; comparing with 1 puts both on the ascending side, provided Int reads a null as something other than 1, which I should confirm. The result goes into a new PrimaryKeyIndexDescending on the table, and into an IndexDescending on TSQLUnique, which the foreign key class probably shares or mirrors and which I still need to check. LoadFromRows resets the primary key flag along with the other primary key fields.

I could have folded direction into IndexName, for example by keeping the index name whenever the index is descending. But IndexName means "named apart from the constraint", and KeptIndexName and DuplicateAs rely on that meaning. A separate boolean keeps the two facts apart. UsingIndexText gets a defaulted third parameter so other callers stay unchanged. The syntax wants a name after DESC INDEX, so when the index is descending but was named after the constraint, I emit " USING DESC INDEX" with the trimmed constraint name. The server would have used that name anyway. Ascending keys keep their current output exactly.

DuplicateAs clears PrimaryKeyIndexName, because index names are unique in a database and the copy cannot reuse the original's indices. It leaves the direction flag alone. The copy's key then gets "USING DESC INDEX" with its own new constraint name, which is the behaviour I want; I'll update the comment to say so. TSQLTable::Assign currently copies PrimaryKeyName but not PrimaryKeyIndexName. I'll copy both the index name and the new flag, and TSQLUnique::Assign has to copy IndexDescending too. Whether SaveToXML and LoadFromStream should carry the flag still needs a look. If they don't, a saved and reloaded object would quietly drop the direction.

In the round trip test for stored texts I'll add a table D whose primary key, unique constraint and foreign key each use a descending index. One of them is written "descending" in full, to check that the loader does not depend on the spelling. The test should expect "USING DESC INDEX" for all three in the regenerated text and the same text after the second database loads it. The existing ascending table T keeps pinning plain "USING INDEX" output.

A separate test should duplicate a table with a descending primary key, a descending unique constraint, an ascending unique constraint and a descending foreign key. It should check that the copy's keys are named after the copy and keep each original direction, and that the ascending unique stays ascending. The case of a descending primary key whose index shares the constraint's name is the one that exercises the fallback to the constraint name.